Every entry in the Help menu (Shortcut Keys, Files Menu, Edit Menu, View Menu, Draw Menu, Settings Menu, Help Menu, Shape and Font Files) is greyed out, so users have no way to read help inside the program. These entries should open a help viewer over the drawing, and it should close again.

Today each Help row in the menu table has a Nothing handler and kMenuDisabled. I am giving each row its own click handler and kMenuPlain. The viewer reuses the Help1 list, gets a Close button built next to the shape list's Close button, and is repositioned on resize. CancelCommand hides it when CurCommand is "Help", so Escape or any command that takes over closes it, the same way the library browser is closed. I am also adding a separate dismissal path: the viewer's Close button calls HelpClose_Click.

That breaks MenuRowsArmTheirCommandsOnlyWhenReady, which uses HelpKeys as its example of a row that starts disabled. Deleting that check would drop coverage of disabled rows, so I will point it at Print instead. I still need to confirm that Print is marked disabled in the table. Beyond that, tests should check that the Help rows are now enabled at start and that cancelling a "Help" command hides the viewer.